Placing files on a stored folder structure always returns a plan, even when the model never answered a single request. The result is an empty plan that can be shown or carried out as if it succeeded. When nothing was answered, this should be reported as an error, the same way building a full plan already reports it.

Today `componi_piano` returns a bare `PianoVelmasto`. It wraps the assistant in `RichiesteContate` and calls `componi`, which runs the name phase and then the content phase. Only `costruisci_piano` checks `nessuna_risposta()` afterwards and turns "not one request answered" into an error. So the path that places files on a stored structure, which is probably what `giro_incrementale` uses, silently hands back a plan with no moves. That plan looks like "nothing to do" rather than a failure.

I'll move the `nessuna_risposta()` check inside `componi` itself, so both callers share it. Then `componi` and `componi_piano` return `Esito<PianoVelmasto>`, and `costruisci_piano` just forwards the result. The header comment has to say when it fails. Existing tests need `.value()`.

The edge case is an empty file list. No requests are made, so there must be no error, and `SenzaFile` should still pass. A test should show that `componi_piano` with every request failing gives the last request's error text.

`giro_incrementale` callers probably need to propagate the error so that nothing moves; that path still needs a look.